The list model used by the new file-picking dialogs should let several rows carry no key. Today, once one row has an empty key, every later keyless row is turned away. That stops callers from listing entries that need no lookup, such as picked files.

Right now `addRow` refuses any key already held in `keys_`, and it indexes every row's key. The empty string counts as a key like any other. So the first row added with an empty key takes the `""` slot, and each later one gets -1 back. `reindexFrom` makes it worse: it writes `keys_[""]` for every keyless row it walks over, so that entry ends up pointing at whichever keyless row came last. I want an empty key to mean "no key". Such rows are never checked for duplicates and never entered in `keys_`, and `reindexFrom` skips them too. That keeps the map honest after removals.

Making callers invent unique dummy keys would also work. But it leaks the model's bookkeeping into every caller, and those keys would be ambiguous if someone ever looked one up. Other code that reads `keys_` probably needs a look, since an empty key will never resolve to a row. A test should add two keyless rows and expect both to succeed. It should also confirm that a repeated non-empty key still returns -1, and that lookups stay correct after a row is removed.